A placed particle emitter with no effect name, or with no kind at all, is still treated as a real effect. It either tries to load a nameless effect file or writes a misleading refusal to the log. Such an emitter should emit nothing and log nothing.

In EditParticlesObject::Init the asset name is an empty string when there is no kind, or when the kind's assetName is empty. That string goes straight to fileIsConfinedName. If the check accepts an empty name, which is probably the case, the path becomes "Data\\particles\\" plus ".pyro", a file with no base name that should never be looked up. If the check rejects it, appLog reports a refused effect with a blank name, as if the level were hostile. Neither outcome is right. A missing name just means there is nothing to emit.

I'll handle the empty name on its own before the confinement check. It makes `confined` false, so the file stays empty, and it skips the refusal log. I could instead make fileIsConfinedName reject empty names. That would still log here, though, and it changes a shared helper whose other callers need a look first. An empty file string is already what a refused name passes to ParticlesObject::Init, so that path should cope. Tests should cover four cases: a null kind and an empty name both give an empty file and no log, a name that is not confined logs and gives an empty file, and a valid name builds the full path.